RecordsPanel::top10Command is one long routine. Its stages are marked only by bare numbered comments ("// 1." through "// 9."). That makes it hard to see what each part does and where it stops. I want the method to read as a short sequence of named steps: hiding the dice area, showing the panel's controls, filling the table, and showing the "no score" notice when the table is empty. Behaviour must stay exactly the same. That includes the order of operations, the focus, the tooltip, the sound, and the notice text and colours. This is a readability pass, in line with the similar tidying of the tournament code.

Right now top10Command does everything inline. It resets lastThrowShown and the last-throw tooltip, and flips the session flags. It reads the row count from record 2, clamped to DataFile::TableRows, and makes those place rows visible. It blanks player rows 4 and 5 and plays the Photo sound unless a bonus was just awarded. After that it erases the dice, hides the dice shapes and attempt labels, and disables the groups. It shows the panel buttons only when no game is in progress, enables cmdTemp, focuses cmdOKBest, and hides picTemp. Then it calls afficheBest. When bestRowCount is zero it writes "Pas de score" / "enregistré !" in kNotice and sets noticeAligned. The numbered comments are the only structure.

I'll pull the three self-contained blocks out into private members: hideDiceArea, showPanelControls and showNoScoreNotice. The state setup and the row-count read stay in top10Command, because they are short and set up the members the later steps rely on. Free helpers in an anonymous namespace would work for the tournament file. Here the blocks touch `a` and the members noticeAligned and player(), so members fit better. The new methods also need declarations in the header.

Order is the main thing to protect. Rows 4 and 5 are blanked and noticeAligned is cleared before afficheBest runs. The notice overwrites them only afterwards, and only when the count is zero. The notice must stay after afficheBest, or the fill could clobber it. The check on bestRowCount must stay outside the helper so that a non-empty table never calls it. showPanelControls now reads a.s.gameInProgress directly instead of through the local `s`. That refers to the same session object, so the check is unchanged. The focus and visibility calls keep their relative order too.

A test should open the records panel with zero rows and with some rows, while a game is running and while none is. In the zero case it should check the notice texts, the kNotice colour and noticeAligned. With rows present, rows 4 and 5 should not carry the notice. It should also check that the panel buttons appear only when no game is in progress, that the dice shapes are hidden, and that focus lands on cmdOKBest.